The test ListenerSurvivesRunningOutOfDescriptors fails when the suite is built with the sanitizers. It deliberately exhausts a copy's file descriptors, and the sanitizer runtime needs descriptors of its own, so it reports a valid object as bad. Sanitizer builds should pass without losing the test elsewhere.

ListenerSurvivesRunningOutOfDescriptors uses up a copy's descriptors to check that the handover listener keeps listening and still gets the next copy's command line. In a sanitizer build, UBSan's runtime opens a pipe the first time it checks an object's type. With no descriptor left, that check fails and flags a valid object as bad. So the test breaks because of the instrumentation, not because of the code under test.

I don't want to change what the test exhausts, because running out completely is the point. So I'll skip the test in sanitizer builds with GTEST_SKIP and a message saying why, placed at the top of the test body before it writes Vantrel.ini. I'll gate it on __SANITIZE_ADDRESS__. That macro probably marks the combined sanitizer build, but whether it is also set when UBSan runs alone still needs a look. Normal builds still run the test unchanged.